The AVX-512 path for converting rounded 32-bit integers to 8-bit only runs on CPUs that report fast down-converting narrowing. Everywhere else, AMD Zen 5 included, the AVX2 blocks do the work. The AVX-512 blocks handle 16 samples at a time and narrow with the down-converting moves, which are slow on AMD. I want this conversion to use AVX-512 on any CPU with AVX-512BW and to beat the AVX2 path on a 1080p and a 4K frame. The output must stay byte-identical in every rounding mode, and the fourth channel must be preserved when asked.

Today `Avx512::rounded32sTo8u` works on blocks of 16 samples. For each sample it clamps to `steps.upper`, adds `steps.offset` and, when `lessOneAbove0` is set, subtracts one from positive inputs. It then divides by 16843009 rounding down: it takes the top byte, multiplies it by 0x010101 with `_mm512_mullo_epi32`, subtracts the product and shifts right by 24. The sixteen results are narrowed with `_mm512_cvtepi32_epi8`, `lessOneAfter` is applied with a saturating byte subtract, and `store16` writes the result, keeping the fourth byte if asked. The caller only takes this path under `hasFastAvx512Narrowing()`. That matches the header's note that the down-converting moves run slower on AMD. So Zen 5 falls back entirely to AVX2.

`scaled32fTo8u` has already been moved to 64-sample blocks narrowed with the AVX-512BW packs, and I plan to give this function the same shape. Each of four 16-sample loads becomes quotients. `_mm512_packs_epi32` pairs them into words and `_mm512_packus_epi16` turns the words into bytes. Because the packs work per 128-bit lane, a `_mm512_permutexvar_epi32` with the 0,4,8,12,… order puts the bytes back in sequence. With `keepFourth`, a ternary-logic select against a 0x00FFFFFF mask takes the colour bytes from the results and the fourth byte from the destination, followed by a full 64-byte store. I prefer this to keeping 16-sample blocks and tuning the down-convert, because for the float path the down-converting moves ran slower on AMD and the packs take fewer shuffle steps on Intel. The header should record the timing: Zen 5 takes 140 against 146 us for the AVX2 blocks on a 1080p frame, and 0.94 against 1.18 ms at 4K.

I also want to drop the 32-bit multiply. The per-lane multiply is expensive, and all it does is copy the top byte into bytes 0 to 2. A `_mm512_shuffle_epi8` with a table that points bytes 0–2 of each dword at its byte 3 does the same thing. The table sets the top index byte to 0xFF so the fourth byte comes out zero, which gives exactly top·0x010101. This mirrors what the AVX2 blocks do. After the subtract and the shift by 24 every quotient lies in 0..255, so the signed 32-to-16 saturating pack and the unsigned 16-to-8 pack cannot clip anything. The `lessOneAfter` subtract can then run once on the whole 64-byte vector.

With 64-sample blocks, any remainder under 64 now goes to the AVX2 routine, which already picks up at `done`, so the tail handling stays the same. For inputs shorter than 64 the AVX-512 path does nothing. The `toBytes` helper has no remaining use in the float path and is no longer needed here either, so it goes. `store16` stays for `integer32sTo8u`, which keeps 16-sample blocks. The dispatch must switch to `hasAvx512Bw()`, because the packs and byte shuffles on 512-bit registers need BW. The declaration moves next to `scaled32fTo8u`, and the namespace comment now says blocks are 16 samples "or 64 where said".

The keepFourth mask needs some care. It assumes the destination is four bytes per sample with the fourth byte last, as `store16` did, and it loads the destination before the store. That is fine, because those same 64 bytes are about to be written.

A test should compare this path against the scalar or AVX2 result for every MXCSR rounding mode. It should use lengths of 0, 63, 64, 65 and larger non-multiples of 64, so the AVX2 tail is exercised. The inputs should include negatives, values above `upper`, zero and exact multiples of 16843009 plus or minus one, where the rounded-down division and the above-zero adjustment matter most. With `keepFourth` set, it should check that every fourth destination byte survives untouched and that nothing is written past `n`.